In EMS::run, the ERROR report for a configured thing that has gone from nymea is written out twice: once when the update fails and once when the configuration check fails. The two copies of the message text can drift apart. The report should live in one place so that both failures always log the same line and the wording is kept in one spot.

Today EMS::run catches ThingNotFoundError in two places: around _update() and around _check_configs_changed(). Each catch calls log_.emit at Level::ERROR with no code, builds the text with ems_detail::with_trace as the error's what() plus ": Error updating devices. Exiting.", and then returns. The two blocks are the same except for indentation. Failed refreshes already go through a private helper, _end_run_after. So I'll follow that pattern and add a private member next to it that takes the ThingNotFoundError and emits exactly that line. I'll declare it in the header beside _end_run_after, with a comment on what it logs.

Both catch blocks keep their return after the call, so the run still ends the same way, and the message text and level stay as they are. The helper only logs. It neither sleeps nor returns, which keeps the control flow in run() easy to see. Existing log assertions should keep passing. A test should check that a missing thing during the update step, and separately during the config check, each log the same single ERROR line and end the run.